The BAPLIE reader does far more than decode. Opening a file through it also reads the file from disk, drives the busy cursor and progress, fills the message and summary panes, sets the window title, shows a critical box, writes BError.Txt, saves the last folder in the settings and adds to the recent list. It also hands colon-record files on to another reader. It cannot be run from the command line or a test without a full shell and workspace. A plan with huge numbers of unrecognised segments also grows the pane text and the in-memory log without limit. The reader should only decode bytes into a store and report what happened.

Right now `DecodeBaplie` takes a `Workspace` and a `Shell`. It reads the whole file and passes it to `DecodeBaplieBytes`, which strips a UTF-8 BOM and runs `BaplieDecoder`. The decoder touches the shell at almost every step: `StoreCleared`, `BeginBusy`, status text, progress, the message pane for each unrecognised segment, and `ShowMessage` when no containers are found. At the end, `Finish` handles the title, `PlanLoaded`, the summary with timing, the header pane and `AddRecentFile`. It also writes `BError.Txt` through `WriteErrorLog`, deletes that file when the count is zero, and stores the `BapliePath` setting. When the first segment starts with "00:BAPLIE:", `Run` calls `HandToColonRecordReader`, and by then the store has already been reset and the shell told. That is format dispatch buried inside one format's reader.

I want the reader to be a pure function of bytes, a path used only for messages, and a small target. The target holds the store, the reference data, the date-time style, a progress interface and an optional sink for unrecognised segments. The reader returns a report. Everything the user sees, and every file or setting write, moves to a session-level "open plan" step that owns the timing, `BError.Txt`, the panes and the recent list. Format choice moves there too. The BOM stripping becomes a shared helper, and a separate `IsColonRecordFile` applies it before testing for "00:BAPLIE:". That way, colon-record detection still sees through a BOM, as it did before.

One tempting option is to keep `Shell` and pass a null implementation in tests. I reject it because the reader would still decide what the user is told and which files get written. Another option is to collect every unrecognised segment in the report. A file with millions of them would then cost that much memory, and the old `m_log` string already had that problem. So the reader streams each one to the sink with its running count and line, and keeps only the first `ReadReport::kKeptUnrecognised` in `firstUnrecognised`. The caller decides how much of the pane to fill. The session's error log caps that by count and by bytes.

There are some edge cases. The NotBaplie message must stay "File : <path>\r\nis not a BAPLIE file!". The NoContainers message must still start with the path. A handler that stops the decode used to have its text read back from the shell's message pane. Now it has to come from `m_context.stopMessage`, and the report flags `stoppedByHandler`. `errorLines` and `breakBulkFound` should be filled for every outcome that gets past the UNB check, including Stopped. The store is still reset first, so a refused file still leaves it empty. `ProgressClear` and the elapsed time leave the reader.

Other code has to follow. `SegmentContext` needs a constructor taking store, reference, date-time style and path, plus `path`, `stopMessage` and `breakBulkFound` members. Its handlers must stop writing to the shell, which still needs a careful look. `DecodeChina` takes the same bytes, path and target shape. `HeaderPaneText` stays here. The header moves the outcome and result types into a shared read-report header. Callers of `DecodeBaplieBytes`, probably the command line and the tests, must switch to the new entry point.

Tests should decode in-memory bytes with a fake progress and sink and no shell. They should pin these down: the NotBaplie and NoContainers outcomes and their messages; a BOM-prefixed interchange still decoding; `IsColonRecordFile` matching the tag case-insensitively and behind a BOM; the sink getting every unrecognised segment with counts from 1; `firstUnrecognised` stopping at the kept limit while `unrecognisedCount` keeps climbing; and a handler stop carrying its own message.